The colour-range dialog for the section ignores the desktop's decimal sign. On a Czech desktop a user who types "0,5 20" gets the comma read as a gap between values, so the range is refused or wrong. The prompt and the prefilled text always show points, whatever the desktop uses. When the typed range cannot be read, the program shows a message and closes the dialog, and the user has to open it again and retype everything. The dialog should read and write resistivities with the desktop's decimal sign. It should ask again after a mistake until it gets a range it can read, an empty answer, or a cancel. The depth note under the pseudo-section should also not depend on the process locale.

Today chooseRange builds its "now" text with resistivityLabel and prefills the box with colourRangeText. Both format through snprintf, so their decimal sign follows the C locale and not what the user sees on the desktop. The answer goes to parseColourRange, which treats blanks, tabs, commas and semicolons alike as separators and reads each piece with from_chars, which knows only the point. So "0,5 20" splits into pieces that cannot form one valid range. A blank answer clears typedRange_. Anything unreadable gives one message and a return, and the typed text is lost. The depth note is also written with snprintf into a fixed buffer.

I want one decimal separator, taken from the desktop once at the top of chooseRange. It should go to all three helpers, so the label, the prefill and the parser agree. In the parser a comma stays a separator only when it is not the decimal sign. The point is still read as a decimal sign, so "0.5 20" keeps working everywhere. On a comma desktop "10,1000" becomes one number and is refused, and the user is asked again. A semicolon or a blank still works as the gap. For the re-asking I use the same ask-until-read helper as the drift-step dialog, not a hand-written loop. The result is a nested optional. The outer empty means the user cancelled, so typedRange_ stays as it is. The inner empty means a blank answer, which restores the range of the profile. A parse failure returns nullopt from the reader, and the helper shows the hint and asks again. The lambda takes the separator by reference, which is fine because the helper runs inside chooseRange.

The depth note moves to the shared text formatting. That lets me drop cstdio and the 120-character buffer, and the "%.3g" and "%ld" format stays the same. The caller's behaviour only changes if the old locale gave a different decimal sign. Other callers of resistivityLabel, colourRangeText and parseColourRange, such as the scale painting, probably need the separator passed in too. I still need to check them all, since the signatures change.

Tests should cover parseColourRange with "," as the separator: "0,5 20" gives log10(0.5) to log10(20), "0.5 20" still parses, and "10;1000" parses. With "." as the separator, "10,1000" still splits into two values. Reversed or non-positive values are refused. colourRangeText should read back through parseColourRange for both separators, and resistivityLabel(0.1, ",") should give "0,1". For the dialog: a blank answer clears the typed range, a cancel leaves it alone, and a bad answer brings the prompt back instead of ending the dialog.